The desktop tests read their case tables through a Qt-only reader that returns rows of QString. The core tests read theirs another way. Because of this, two helpers parse the same "field|field" format, and a data file is tied to whichever reader its test uses. I want one table reader, shared by core and desktop tests, with tables kept under one data root in per-area folders. Then a table can be read from either kind of test, and a failing case reports where it came from in the file.

Today the HeaderFit test and the NotePad menu test in this file loop over testing::DataRows, which opens a file under TALVERON_DESKTOP_DATA and hands back QStringList rows. Every field is then converted by hand: row[3].toInt(), row[6].toStdString(). The scoped trace is rebuilt by joining the row with '|', and the list of sizes the width callback was asked for is collected as a QStringList, then joined. None of that needs Qt. The only reason it is there is the Qt-only reader. The document-set test is moving from desktop data to core/document_set.txt, and that only works if core tests share the same reader.

So I will switch these loops to test::LoadCases with a path relative to the shared data root, "desktop/header_fit.txt" and "desktop/notepad_menus.txt". Each case gives fields through c[i], integers through c.Int(i), the count through c.f.size(), and a location string c.where for SCOPED_TRACE. The row-size assertion becomes a comparison against 7u, since the size is now unsigned. The asked-sizes record becomes a plain std::string joined with single spaces, so the comparison with the seventh field stays a string comparison. I am keeping DataRows for now, repointed at TALVERON_TEST_DATA "/desktop/", rather than deleting it, because other Qt code in the project may still call it. That needs a check.

In the menu test the expected rows are still compared as QStrings, because the "*" rule uses endsWith and section. I will rebuild each row by joining the fields with '|' and convert it once. One edge to watch is a case with a single field: the join loop starting at 1 handles it. The tests should still pin down the fitted size, the exact order of probed sizes, and the full menu listing.